The Card information dialog that opens after a card is read shows the person's surname, name, group, duplicate count, the duplicate of the card read and the ID. It does not show the card's number. Installers print that number on cards and readers in several forms: hex, 32-bit decimal, 24-bit decimal and facility/card. Today staff have to work these out by hand to match a physical card to a record. The dialog should show all four forms under the existing rows, with captions that follow the selected language, and the Close button should stay below everything.

The dialog's client area is a fixed 333 by 252. That is the 341 x 286 design outer size less a 4-pixel frame on each side and a 30-pixel title bar. Every child has absolute geometry: a caption column, a value column at ValueLeft 210, and the Zamknij button at y 175. None of this leaves room for more rows. The card's printed forms come from cards::PrintedNumber, which is probably also used by the journal for its new number columns. Only the Find evaluation knows which card was read, so the dialog needs a setter for it to call. This follows how it already writes Label1, and avoids binding to a data field.

I'm keeping the existing absolute layout rather than moving to a layout manager. The dialog mirrors a fixed design, and the other rows depend on exact pixel positions. I add four rows of 24 pixels starting at y 170. The height they add, 96, goes in the header as CardNumberRowsHeight, so ClientSize and the button's y can both use it and the numbers can't drift apart. I make the button's y 175 plus that constant so it keeps its distance from the last row. DesignOuterHeight stays 286, so anything that uses it to size the window probably needs a look to include the extra height.

Each row gets a caption created with the existing caption() helper and left empty. ApplyLanguage fills it through new text slots: CardNumberHex, CardNumber32, CardNumber24 and CardFacility. Each value is a bold black QLabel at ValueLeft, 120 wide, shifted up 2 pixels to match the existing value rows. To keep the construction compact, I drive it from two tables, one of member pointers and one of object names. The object names matter because tests and styling find widgets by name.

Edge cases: some values can't be carried on a card, and the journal leaves those columns empty. PrintedNumber likely holds empty strings in that case, so setCardNumber just sets the text and the labels show blank. Tests should check five things. The client height grows by CardNumberRowsHeight. The button sits below the last row. The object names are findable. setCardNumber puts each of the four strings into the right label, and the captions change when the language is switched.